The ASCII FBX reader has a nesting limit, but nothing pins it down. I want a guarantee that records nested up to the limit still load, and that one level deeper fails with a "nested too deeply" reason. This should hold whether or not the deep list follows a sibling record, and the top-level records after it should still be read. The top-level and in-record name loops are near copies of each other and should be one path.

Right now `AsciiParser::parse` loops over top-level tokens and calls `node(t.text, 0)`. `node` has its own loop after an `Open`, which reads children until `Close` and calls `node(c.text, depth + 1)`. The two loops differ only in which token ends them, in the depth they pass to `node`, and in the error text: "expected a name" at the top, "expected a name or '}'" inside. I'll fold them into one helper that takes the ending token kind and the depth. `parse` calls it with `End` and 0, and `node` calls it with `Close` and `depth + 1`. Depths then stay exactly as they are, and the message is picked from the ending kind, so both texts survive. Running out of text inside a record still gives "expected a name or '}'", and a stray `}` at the top still gives "expected a name". I prefer this to patching the two copies separately, because the depth handling would then live in one place.

The depth check that produces "nested too deeply" sits outside these loops and probably isn't affected, but it still needs a look. The test should walk 1, 65 and 66 levels, and build each level either as a lone `A: {` or as `B: 1 A: {`. It should check that 65 parses and 66 fails with that message. It should also check that the `Objects` and `Connections` after the deep block still yield the one model "M".